Clearing logs from t_log (the logs of one kind for an account, or an owner's audit logs) takes row locks on logs that are not being deleted. Through the account's index of one kind of logs, the delete also locks the logs of the account's other owners. Concurrent writers then wait or deadlock. Clearing one owner's logs should lock only the logs it removes.

Today deleteWhere and clearAuditLogs both issue a single tqDeleteWhere over t_log with a condition like logsCondition(accountId, userId, LOGS_TYPE_AUDIT). The database probably serves that delete through the index on account and log type. Walking that index locks every log of that kind in the account, so other owners' logs get locked too, not only the rows that match. That is the contention. The fix is to find the matching rows with a plain read that takes no locks, then delete them by their f_log_id key. Then only the deleted rows are locked. The tqDeleteFound helper from core/row_locks.h does this, and other managers are moving to it for the same reason. Because it takes the table and the key field, the tqTLog instance can no longer be const.

A log written between the find and the delete is not removed. It was not there when the clear began, so leaving it is acceptable. It is the same trade the update-log clear makes. The error key passed to deleteWhere must still be raised through tqStep when the delete fails. A test should run two concurrent transactions. One clears one owner's audit logs. The other inserts or deletes another owner's logs of the same kind in the same account. The second must not block. The test should also check that only the matching rows are gone afterwards.